The local-interface report writes each row straight to standard output with its own line-end calls. That makes it the odd one out against the shared row layout, and its output hard to check. The row printers also demand a mutable interface table just to read from it, and the table's getters copy strings and the whole counter struct on every call. I want this report to go through the common row layout, with the same labels and values as today. The printers should accept a read-only table, and the section-closing call should be named for what it does.

Right now every row printer here takes a non-const InterfaceTable&. It calls printRowHead with an N_-marked label, streams the value to std::cout, and ends with printLineEnd. The yes/no rows use printYesNo, and the packet and byte rows go through a helper that streams "Out: " and "\tIn: " with the numbers and then ends the line. printBlock builds its own heading: a blank line, the translated "Local Interface\t\t" plus the name, and a hard-coded run of dashes. So the layout (label column, line ends, underline) is spread across every function. None of it can be tested without capturing cout.

I plan to have each row produce a value string and hand label and value to the row layout's printTextRow. The state row passes the translated UP or DOWN. The yes/no rows pass yesNo(...) instead of printing it. The MTU goes through std::to_string. The out/in helper now returns a std::string. Its concatenation starts from gettext's const char*, and operator+ with a std::string on the right handles that. The heading becomes a printHeading call with the label, the name and Underline::kLabel. The label changes from a direct gettext call to N_. The heading helper probably translates it, as printRowHead presumably did for row labels, but I still need to confirm that. Otherwise the heading would silently stop being localised. The fixed dash line goes away. Whatever kLabel draws may not match the old width exactly, and I should check that against anything that compares the report text.

Nothing these printers do needs to mutate the table, so they can all take const InterfaceTable&. The header declarations must change in step. Only printBlock calls them here, but printLocalInterfaces keeps its non-const reference because it enumerates and probes. For const access to be cheap, the table's name, address, hardwareAddress and netmask getters should return const std::string&. trafficCounters() should return const TrafficCounters& instead of a copy. The packets and bytes rows then bind that reference once instead of calling the getter twice. The references point into the table, so nothing may hold them across a later probe. Here each is used at once within a single row.

endSection only closes the socket that enumerate() opened, so I'm renaming it closeSocket and updating the comment and the member note. While I'm in the class, counterFile and countersLoaded read better as snapshot and snapshotLoaded. Every other caller of endSection still needs a look.

I'm leaving isEthernetName alone: it compares exactly three bytes. Two test sources each have their own list turning a TrafficCounters into sixteen columns in the same order, one in the counter-file test and one in the scan fuzzer. I'll pull that into one shared counterColumns helper. The file test fixture also hand-rolls a mkdtemp directory and its cleanup, plus an inline AddressSanitizer skip. A shared temp-directory helper and skip macro fit better there, and the fixture name should say what it tests.

Tests should pin down that a block prints the same labels and values in the same order as before. The yes/no and UP/DOWN rows need checking in both states, and the Out/In row with the maximum 64-bit values. The heading should carry the interface name. The row printers should be callable on a const table. The counter tests should still see all sixteen columns in order, with zeros after switching to an interface that has no line.